The pages write files in two ways: by calling a free atomic-save helper directly, or through WriterLines::SaveToFile. Failures are simulated by a process-wide test hook. Saving should go through the shell the pages already use, so a fake shell in tests can make a save fail without global state.

Today WriterLines knows how to save itself. It declares SaveToFile, the free SaveFileAtomically, and InjectSaveFailureForTests, which makes every save fail with a given errno once the temporary file is written. The portal, monster and spawn pages call SaveFileAtomically directly for the layout-keeping saves and lines.SaveToFile for the others. Tests switch a global flag to simulate a full disk. A free global hook is awkward: it leaks between tests and couples a text buffer to file I/O. The pages already depend on Shell for dialogs and status, so I'm adding a pure virtual Shell::SaveFile(path, bytes). MainWindow forwards it to SaveFileAtomically, which probably moves to its own AtomicSave header. FakeShell writes through QSaveFile, cancels the write, and throws InOutError::cannotCreate with its configured errno.

WriterLines then keeps Text() and the memo but loses SaveToFile, and it no longer needs QString. Every caller passes lines.Text() or the layout-keeping bytes to shell_.SaveFile. I'll also sort the includes in the touched pages. The existing shell tests should keep pinning the behaviour down: CR LF after every line, the last one too; a failed save leaves no temporary file and an earlier file untouched; a missing folder gives an error naming the file. Any other users of InjectSaveFailureForTests still need a look so they can move to the fake shell.